Two start-up problems need fixing. First, when the configuration file lacks members (or is empty, not JSON, or otherwise unusable), the start writes their defaults into the file but does not bring the board to them. The IMU threshold should be 1200 and the display "auto", and the board should match what the file says. Second, when the line loses every try of a start read (a pin probe, the delayed-shutdown capability, a rail's power state), the next rewrite drops the user's members for those parts. The start may also drive that rail. The file should keep those members, the rail should stay as it is, and get should report only what is in force.

Today `Config::update` reads the file and calls `applyFile` only when the read succeeds. A member the file lacks gets its default only when the file is later rewritten, so the components never receive it and the board can disagree with the file. I want the start to build one completed section first by passing it through each observer's `onConfigCompleted`. When the file was read, that completed section becomes `mStored` and is applied. Otherwise it goes to `applyToObservers`. Either way, what the start applies is what the file ends up holding.

The second problem is that the manager treats a request the line lost like a real refusal. `gpioInitialize` stops at the first pin whose mode or input read fails, and a failed capability or power read looks like "unsupported". A later set then rewrites the device section from the manager's view and silently drops the user's members for pins past the count, for `delayShutdownFor`, and for that rail's power. I'd rather not guess an answer for parts the start could not read. Instead I'll record them in an `unread` struct, written only by the constructor. Pin probes go through `startRead` with retries, and `lostOnLine` decides whether the failure counts as unread. `applyPower` skips unread rails, because the configuration holds no wish of the user's for them. A new `configUntaken` lists the key paths the config layer must carry over from the file instead of taking from the manager.

For edge cases, the probes stop at `kMaxProbed`, which moves from the source file's two local limits into the class, so `configUntaken` only looks at numbers from the read count up to that bound. A section, `gpio`, `serial` or `power` value that is not an object yields nothing. The resistor read being lost skips the input read, so a single lost pin doesn't cost two rounds of retries.

The tests should pin both behaviours. A parameterised start over an empty file, "not json", a device section holding only `statusPeriod`, and "{}" should leave the board's ACC_G_THRESHOLD at 1200, brightness mode 1, and the file's device section equal to `getConfig`. A slow start that loses pin 2's probe, the delayed-shutdown read and the printer rail's read should count 2 pins. After a set of `statusPeriod`, the file should still hold `delayShutdownFor`, `gpio/3` and the printer's power, the printer should stay on, and `configGet` should omit all three.